Attributes that are meant to be read-only from outside can still be written by anyone through the kernel's public attribute-setting call. One example is a text field's "ready" state, which only the box that holds the field should set. Such attributes should refuse writes from the public interface. The owning object must still be able to update them, so the public call can report and enforce read-only attributes without breaking the owners that keep them current.

Today object_attr_setvalueof checks that the object is live, finds the attribute, takes its setter through accessor_of, calls it, and notifies attr_modified on success. Nothing in that path looks at whether the attribute is marked as not settable from outside. An attribute flagged ATTR_SET_OPAQUE, which should be read-only through the kernel's interface, is therefore written like any other. I could simply reject opaque attributes in the public call. But the owners use that same call: jbox_ready sets the text field's "ready", and the flag setters built by NOX_ACC_DEF_FLAG_SET go through object_attr_setchar. Rejecting opaque attributes everywhere would break those owners.

My plan is to move the body into a private setvalueof that takes an owner flag. When owner is false, it refuses with NOX_ERR_GENERIC any attribute that passes is_attr and carries ATTR_SET_OPAQUE. The public object_attr_setvalueof passes false. A new object_attr_setvalueof_internal, declared in an owner-only header, passes true. jbox_ready and the flag setter macro switch to the internal path. The check applies only when is_attr holds, so other kinds of attribute entries behave as before. Other callers that write their own opaque attributes probably still need a look. A test should pin down three things: a public set of an opaque attribute fails and sends no notification; the internal set succeeds and notifies; and ordinary attributes behave the same through both calls.